Two test fixtures, WholeRecording and ExportFiles, each build the same fake recording in their SetUp. That recording is a RONDEL.HDR header for two channels (3 "LEFT" and 9 "RIGHT", 250 Hz) plus stereo data files whose samples hold f*100 + r*10 + c. They also each define their own data-generation helpers. The recording should be defined once and shared, so the two suites cannot drift apart.

Today WholeRecording::SetUp fills a Settings with two channels, ch_buf_pts = 2 and blocks = 2. It then fills a Derived with two channels at 250.0 Hz, writes the header from BuildHeader, and writes three data files via Name and Data. ExportFiles does exactly the same, except it writes two files with hard-coded names "00000000.OUT" and "00000001.OUT". Both fixtures also carry an identical static Data helper over testing::MakeBuffer. I'll move the file-name formatting, the stereo buffer generator and the whole recording writer into the shared testing helpers next to Export. The only difference between the two fixtures becomes a file-count argument. The helper source then needs header_file.h, fake_board.h and temp_dir.h, and its header has to declare the new functions.

I keep the fixtures' Name and Data as thin forwards because the CSV expectations and the other tests probably still call them, and this way the test bodies stay untouched. The "%08X.OUT" formatting gives the same names ExportFiles hard-coded for files 0 and 1, so its expected outputs, such as kCsv0, should not change. Both suites should pass unchanged. That is the check that the shared recording matches what each suite built before.